GLSurface can misbehave around its OpenGL context. When the widget is destroyed, its own teardown destroys the context after the subclass has already gone, so the cleanup hooked to context destruction can still fire on a half-destroyed object. Also, every call to initializeGL adds another cleanup hook. Cleanup should run once, and only while the surface is alive.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent and ReleaseBuffers on this. Nothing keeps that connection afterwards. The receiver is this, but QObject only drops that link in its own destructor, which runs after QOpenGLWidget's destructor has already destroyed the context. So during teardown the lambda probably fires after ~GLSurface has finished and drawing_ and shown_ are gone. initializeGL can also run again, for example after a context change, and each run stacks one more connection.

I'll keep the connection in a QMetaObject::Connection member, contextGone_. initializeGL disconnects the old one before it connects again. The destructor disconnects it first, then does its own makeCurrent and ReleaseBuffers. On a default-constructed handle, disconnect is harmless, so a widget that was never shown is fine. A test should destroy a shown surface and check that the lambda never runs after ~GLSurface. It should also re-init the widget and check that one context teardown releases the buffers only once.